The people grid behind the member navigator has a single fixed layout of twelve columns: ID, name, status, three phones, email, address, DOB, anniversary, and the two active statuses. A prospect navigator needs the same grid, with the same paging, widest-row tracking and composed texts, but with four more columns after Status: the prospect's phase in the outreach plan, and the date, action and type of his next scheduled contact. The next contact's date should show as mm/dd/yyyy. The member navigator's columns, headers and texts must not change. Reports and tests also need the prospect cell texts.

Today MemberGridModel has one switch on the column index in each of cellLength, cellText and headerData, keyed by the member enum (IdColumn through ProspectStatusColumn, with ColumnCount at the end). columnCount returns ColumnCount once a header is set. m_longest and m_longestLength are arrays sized ColumnCount. Because every part of the model assumes that a column index is the same as a member column, a second column order can't be added without changing how columns are looked up.

I want to keep one model and give it a Layout (Members or Prospects) chosen in the constructor, with Members as the default so existing callers are unaffected. Copying the three switches for prospects would double the code that has to agree on what each column means. Instead I'll describe each cell by its kind. The prospect enum already contains every kind: it is the member set with Phase, NextDate, NextAction and NextType placed after Status. So Prospect's enum can serve as the list of kinds, and a constexpr kMemberKinds array maps the twelve member columns onto it. kindOf(column) returns the column unchanged in the prospect layout and looks it up in kMemberKinds in the member layout. After that, cellLength, a new kindText and a new kindHeader switch only on kinds.

For the headers I need translatable text that isn't inside tr(), so kindHeader returns QT_TRANSLATE_NOOP strings in the "MemberGridModel" context, and headerData calls tr() on the result. The strings should then extract and translate exactly as before. The static cellText stays as the member-column entry point, now bounds-checked against ColumnCount before it indexes kMemberKinds. prospectCellText passes its column straight to kindText, which returns an empty string for anything out of range. data() goes through kindOf(index.column()), which relies on the index having already been validated against columnCount.

Several places still hard-code ColumnCount and must follow the layout. replaceRow's dataChanged needs to use columnCount() - 1. longestRow should bound by columnCount(), which returns 0 before a header exists, so it then returns -1. That seems correct, since nothing should be asked of the model at that point. noteLongest needs to loop over the layout's column count. The two longest-row arrays grow to Prospect::ColumnCount so they can hold either layout. resetLongest fills all of them, and the unused tail in the member layout does no harm.

The next contact's date is stored as ISO text, and MemberListRow gains ProspectPhase, NextContactDate, NextContactAction and NextContactType fields. I'll parse the date with Qt::ISODate and format it as MM/dd/yyyy. An empty value stays empty because the parse fails, and text that isn't a valid date is shown unchanged rather than hidden. cellLength only uses raw stored lengths to choose the widest row, so for NextDate the stored length is good enough.

Tests should check that the member layout still has twelve columns with the same headers and texts, in the same order. They should check that the prospect layout has sixteen columns, with Phase, Next Date, Next Action and Next Type after Status. The date should show as mm/dd/yyyy, and an empty or malformed value should come back as stored. longestRow should work for the columns that only exist in the prospect layout. The prospect reports use these texts, so their tests, such as the "03/10/2026 Visit" line in the short list, probably depend on this formatting as well.